Several tests check related fields of the same object in a row of separate assertions. One example is the FLAC Vorbis comment field name, field value and year. Another is the two case-folded lookups on a Latin-named comment. When such a test fails, the output shows only the first mismatch, or scatters the mismatches across lines. I want each group of related expectations checked together, so one failure message shows every actual value next to every expected one.

In the FLAC test, `FieldName(0)`, `FieldValue(2)` and `Year()` are each checked in their own `EXPECT_EQ`. The lookups `GetValue("STRASSE")` and `GetValue("name")` on the comment built with "straße=Full" and "Name=Caf\xC3\xA9" are checked the same way. The test just above them already packs the four `GetValue` results into one `std::tuple` comparison. I'll follow that style: a `std::tuple` of the actual values against a `std::tuple` of string literals. That gives a single message listing all the values. The same cleanup applies to the other reader tests, to the case-mapping test and to the manifest Ogg checks. The manifest test will probably need `<tuple>` included. I'll check whether this file already includes `<tuple>` or gets it transitively, since it uses `std::tuple` already.

The values and order must stay exactly as they are. `FieldName` and `FieldValue` return UTF-16 and still go through `Utf16ToUtf8`. Comparing a tuple of `std::string` with a tuple of `const char*` relies on element-wise `operator==`, which works here the way the existing tuple check does. I'll leave the checks that come after `SetUTF8Values(false)` and `SetCaseMapNames(false)` as separate lines. They follow a state change, and merging them would hide the order of those calls. The date fallback checks use separate objects and also stay as they are. The test should still pin down "TITLE", "Ωμέγα", "1984", "Full" and "Café".